The long string concatenations in the conversation scan test helpers, Summary and Shape, put the + operator at the start of each continuation line. Much of the rest of the codebase, as it is being reformatted, ends the line with the operator and lines the next operand up under the first one. This one file stands out and produces noise whenever the formatter runs over it. I want its wrapping to match the project style, with no change to what the helpers return, so that future diffs stay clean.

Summary builds a single line from a TQNConversationScanItem: level, kind name, caption in brackets, then detail, targets, npc, to, sound id and reference, and label. Shape builds a shorter line for each row: level, kind and caption. Both wrap across several lines, and each continuation starts with a plus under a fixed indent. The target layout matches what the formatter now emits elsewhere in the project: case bodies on their own line, constructor initialisers joined onto one line, trailing comments aligned, and long argument lists broken after a comma. In this style a wrapped binary expression ends each line with the operator, and the continuation lines up with the first operand after return or inside the append call. The file currently differs from that, so the formatter would rewrite it anyway.

I only move line breaks and operators to the new places. Every operand, literal and separator stays in the same order, including " [", "] detail=", " targets=", " npc=", " to=", " sound=", the single space before SoundReference, and " label=". Lines still handles DetailText and TargetLabelsText as before. The results of Summary and Shape do not change, so any test that compares against their output keeps passing and no expected strings need editing.

There is no new behaviour to test. The check is that the file builds and the existing conversation scan tests still pass untouched, which shows the reflow kept every string exactly as it was. Running the formatter over the file again afterwards should make no further changes.